When the main window crashes or is killed while a VM is shown in one of its panels, that VM's QEMU keeps running. On the next start, the window treats every embedded session as finished. It marks the VM Stopped and forgets its process, so the QEMU is left running with nothing to see or end it. After starting, the window should recognise a VM whose own QEMU is still running and ask whether to show it again or end it. It must never touch a process that only happens to have the recorded number.

Today ResetEmbeddedSessions walks the library at start. For each VM that was shown inside the window, it clears PanelID, writes Status as Stopped and clears StatusID. It assumes the last run closed its embedded sessions. After a crash that assumption is wrong. The QEMU is still alive and still serving its display socket, but the VM now reads as Stopped. The user cannot reach it from the window, and starting it again would probably collide with the running instance.

The recorded StatusID alone is not enough to call the VM alive, because the system may have reused that number for another program. Processes::isQemu narrows it down, but any QEMU would pass that check. The test I trust is the command line. The embedded launch passes the VM's own display socket as a unix: argument, with commas doubled the way QEMU escapes them. So I will check that the process is a QEMU and that ProcessStart::hasArgument finds exactly that socket argument. I will put this in one helper, isOwnEmbeddedQemu, so the reset and the later prompt judge a process the same way.

I won't ask during the reset itself, because the window isn't up yet. The reset instead keeps survivors in a member list, m_survivors, and records them as running. It still clears PanelID, since no panel is in use at start, and it removes the stale panels.dat file. OfferSurvivingSessions runs at the end of RunFirstRunStep, once startup is done. For each survivor it checks the process again, because it may have ended in the meantime. If it has, the VM is skipped and the usual sweep records the stop. Otherwise the first question asks whether to show the VM again. On yes, the window allocates a panel, writes PanelID, attaches the display, and shows the panel if the VM is selected. If allocation fails or the write fails, the loop moves on without a second question. On no, a second question asks whether to end the VM now. No leaves it running, and Stop can end it later. Before terminating, I check the process once more, so a number freed and reused between the two questions is never killed. Using std::exchange empties the list, so a second call does nothing.

The header needs the new member and method declared, and the file needs to include ProcessStart.h. I should still look at whether Panels::AllocatePanel behaves correctly once panels.dat has been deleted at start. It probably recreates the file.

The test should recreate the crash. It launches the VM's QEMU through the real launch string, waits for the socket, and records Running and the pid. It then builds a new window. The first restart answers Yes: one question is shown, the status stays Running, a panel connects and gets an image. The second restart answers No then Yes: two questions are shown and the process dies. Finally, StatusID points at an unrelated sleep process: no question is shown, the VM becomes Stopped, and the stranger is still running.